Both host commands, assemble and process-sof, give some problems with the command line only after work has begun. Depending on the case, design.json may already have been read, the module loaded or the project directory made. A missing module ends with the internal-error status instead of the bad-input one. The debug log is not reliably left whole at the end of a run. The commands should check every argument before they read or create anything, and report module trouble as bad input. The debug log should be replaced as a whole file when the run ends.

Today set_up_project does several things in one call. It makes the project directory through create_project_directory, copies the design into it, runs also_copy, and takes the snapshot. If a PROJECT_ERROR is thrown, it removes the outermost directory it made and rethrows. Callers therefore cannot pull those steps apart. They cannot create the directory, then load the design and open the module, and only then fill it. fail_start lives privately in the assemble command's file, so process-sof cannot use it for cleanup.

I plan to split the work. create_project only makes the directory and always reports the made path through a reference, so a caller still knows what to take back even when the call throws. fill_project runs check_design_directory on the source and then copies, runs also_copy, and snapshots. fail_start moves into this shared file, where it removes made when that is not empty and returns fail_input. Cleanup then happens at the caller in one place, whichever step failed. A try/catch wrapper would hide the order from the caller, and that order is what I need to control. I am also adding write_debug_log. It gathers msg_debug_lines from index first and writes them with write_file_atomically, so the log is replaced whole. last_debug_line walks backward and returns the last line whose text is not end, quoted, or an empty string if there is none.

Both command files must switch to these pieces, and the header comments must change to match. Tests should cover these points. A bad --out or a bad design is refused before any directory exists. After a failed fill, no directory is left, including parents the run made. A missing module gives EXIT_BAD_INPUT. The debug log holds only the lines from first on. last_debug_line skips the trailing end lines, and returns an empty string when nothing else is there.